A comment block above the warm-up declarations has two lines that run far past the project's line width, so it reads badly and stands out. Reflow it to the usual width with the wording unchanged, so the header stays uniform and easy to read.

The comment explaining `warm_up_file`, `warm_up_files` and `warm_up_workspace` has two overlong lines. One runs from "its model's own columns" through "so". The next runs from "that helpers on other threads" through "sorted by path". The lines around them are wrapped near a fixed width, so these two were probably edited in place and never rewrapped. The fix is to rewrap only those words so each line fits the width again. The text stays word for word the same, including the note that all of them may throw inc::Cancelled. Nothing about behaviour changes.

The same kind of cleanup is worth doing where the formatter disagrees elsewhere. That means splitting the overlong one-line `position` in `OrderedMap` and realigning the trailing comments on the `chain_` members of `WarmUp`. No test covers this. A formatter check over the tree is the right thing to confirm it, and it should report nothing left to reflow.